This benchmark times a bare biquad against a filter design by hand: it keeps its own steady-clock totals, stamps times around each half of every iteration, and works out the ratio and nanoseconds-per-sample itself. Other ratio benchmarks need the same interleaved comparison, and each keeping its own copy lets them drift apart in how they time, what they count, and what they report. I want this benchmark to use one shared way of measuring the ratio. It should still report `ratio` and `ns_per_sample` and items processed, and per-iteration setup such as the gain glide must stay outside the timed work.

Right now the file declares a `Clock` alias for `std::chrono::steady_clock` and `compare` keeps `bareTime` and `designTime` totals. Each iteration of the state loop optionally flips the gain between 6.0 and -6.0 when `gliding` is set. It then copies `source` into both buffers and times `bare.process` and `design.processSamples` back to back, with `DoNotOptimize` on each output and `ClobberMemory` at the end. After the loop it divides the two totals to get `ratio`, and turns `designTime` into `ns_per_sample`. None of this is specific to these filters. Any benchmark that compares against the bare biquad would repeat the same bookkeeping.

I'll move that bookkeeping into a shared `runRatio` in `bench/BenchRatio.h`. It takes the state plus three callables: untimed setup, the reference work, and our work. The clock alias and the `<chrono>` include can then go from this file. The setup callable holds the glide toggle and both copies, so parameter changes and buffer refills stay out of the timed sections as they do today. I start setup with `ClobberMemory` so writes from the previous iteration are settled before the next one begins. Each timed callable keeps its own `DoNotOptimize` so the compiler cannot drop the processing. I expect the helper to set `ratio` itself and to publish our per-iteration time as `ours_ns`. `ns_per_sample` then becomes `ours_ns / kBlock`, which only holds if `ours_ns` really is nanoseconds per iteration averaged over `state.iterations()`. I need to confirm that in the helper. `SetItemsProcessed` stays as it is.

A check should confirm that `ratio` and `ns_per_sample` are still reported with the same meaning. It should also confirm that the glide toggle is not counted in either timed half. The helper should also behave sensibly if the bare time rounds to zero, rather than reporting infinity.